Links from the browser extension reach KVT today only through the bridge server, which the user can turn off or move to another port. The extension's native messaging host needs its own fixed way into the running app. Over it, links should start downloading at once and carry the site's cookies, whatever the bridge settings are.

Today KvtApp feeds the manager from the ExtensionServer only. Offered links go through downloadRequestFor with store->allowWebPageDownloads(), and the server starts and stops with the bridge switch and port preferences. A native messaging host has no way to reach the app when the bridge is off. So I give KvtApp::Options a nativeChannelName, where an empty name means no channel. In attach() I create a NativeChannel that hands each OfferedLink to the manager through downloadRequestFor(offered, false), and it listens no matter what the bridge preferences say. I capture the manager as the existing handler does and check it before use. If listen fails, I log errorString() with qWarning and carry on, because losing this channel should not stop the app. In the destructor I close the channel after the server is disposed and before the manager is, so no link arrives at a manager that is already torn down.

The name comes from instancePlace. That helper and defaultInstanceKey move out of single_instance into an instance_place module, and the host's run() fills in options.nativeChannelName. Tests should check three things: an empty name leaves nativeChannel() null, a link offered through the channel gets added with the bridge disabled, and a failed listen does not stop attach().